Scanning an MP3 whose audio is dense with false frame headers, each of whose frames ends on a "LYRICSBEGIN" mark, is far too slow. At every such position the Lyrics3 v1 check reads and searches up to the full text allowance plus the end mark again, so the work grows with the file size times several kilobytes. The scan should cost roughly one pass over the bytes and give exactly the same results.

Today StepAt peeks 11 + kLyrics3v1Text + 9 bytes after each candidate. It searches them for "LYRICSEND" and then for any "LYRICSBEGIN" between the text start and that end. Neighbouring candidates overlap almost entirely, so the same bytes are searched again and again. I plan to keep, per mark, what a search has already learned: no mark from `From` up to `Upto`, and one at `Upto` when `Found`. A later query then only searches bytes it has not seen. Since the scan mostly moves forward, this is simpler than caching whole peek buffers. A `from` a little behind `From`, within kPeekBlock, searches just the gap. One further behind, or past `Upto`, starts over. The result counts only if the mark ends by `limit`, matching the old rule that std::search finds only whole matches inside the range. Chunked reads must overlap by the mark length minus one so a mark split across chunks is still found. The two marks each need their own state, reset in BeginScan. I use memmem and std::string_view, and the header needs <string_view>. memmem's availability on every target still needs a look.

A test construction should place a false header every 24 bytes, with "LYRICSBEGIN" 9 bytes on, so that every false frame ends on a mark that opens no tag. It should then end in an ID3v1 tag. The test should pin down that every false frame is still rejected and the tag is still found, with no blow-up in cost.